`--width` rejects some widths as a usage error even though the sizing rule would accept them for some pages. For example, 2147483600 should convert a landscape page. Only the width itself should be checked up front. Whether the resulting height fits is for each page to decide.

Today the `--width` check runs the reply through ApplyPatternSize against a 1 by 1 page and calls anything short of Accepted a usage error. That tests more than the width. On a square page the derived height tracks the width, so it can probably be refused on its own grounds. A large width can then be turned away globally even though a landscape page, whose height is only 816/1056 of the width, would take it. The wanted check is narrower: the reply must be a number that rounds to more than 0. Passing a page height of 0 instead of 1 leaves the width as the only thing the rule can judge. I prefer this to a separate parser because the rule stays the single authority on which widths are valid. I will update the comment and leave the error message unchanged.

Tests should pin down both sides. A landscape page with `--width` 2147483600 exits 0, reports "(2147483600 x " and writes a readable file. A portrait page with the same width fails only that input with exit code 1, names the number in the error, and writes no output. Zero and non-numeric widths should still be usage errors, and I need to confirm that still holds after the change.